Several test suites each carry their own helper for serving the main queue until a condition holds or until it is drained, with differing timeouts. The main-queue waiting should live in one shared test-support place that every suite uses, so the behaviour stays consistent.

This uikit test-support header defines pumpMainUntil, which calls dispatch::MainRunLoop::runUntil with a 20-second guard. It also defines drainMain, which posts a marker onto dispatch::Queue::main() and pumps until that marker runs. The runtime script harness has its own waitUntil that does the same thing with a 30-second guard. The classic root view, application, story share and script-driven tests use whichever copy they can reach. I am moving these helpers into a shared tests/support/main_queue.h as testing_support::serveMainUntil and drainMainQueue. That is better than having the runtime tests include a uikit header, because main-queue serving has nothing to do with uikit.

Once the helpers leave this header, it no longer needs the dispatch queue include, <chrono> or <functional>. Callers that still use dispatch::Queue directly, such as the application test, have to include queue.h themselves. I still need to check whether any of them relied on this header to pull in <functional> or <chrono> indirectly. The shared helper needs one timeout for everyone, so I need to decide whether that is the 20 or 30 seconds. The tests that already exist, with their timing expectations, should keep passing unchanged.